The mock audio objects (device collection, device, session enumerator and session control) recognise the interfaces they are asked for by comparing against identifier values typed out by hand in this file. The shared interface declarations are supposed to be the one place those identifiers come from, so keeping a second copy invites the two drifting apart without anyone noticing. Each of these objects should recognise its interfaces using the identifiers attached to the declarations themselves, the same way IAudioSessionControl2 already is. Callers and tests that ask by interface type should keep getting the same answers.

Right now each mock class overrides Answers(riid). That probably backs its QueryInterface. The classes compare riid against file-local constants: kIID_IMMDeviceCollection, kIID_IMMDevice, kIID_IAudioSessionEnumerator and kIID_IAudioSessionControl. The comment above them says they sit here because the tool reaches these interfaces only through these calls. The session control class is already mixed: it checks kIID_IAudioSessionControl for the base interface but __uuidof(IAudioSessionControl2) for the derived one. So one object pulls its identifiers from two sources. If a hand-typed constant ever differed from the value a caller gets through __uuidof, the lookup would quietly return no interface, and nothing here would catch it.

I could move the four constants into the shared header. That still leaves them as a separate table sitting next to the declarations. Using __uuidof on each interface is simpler and matches how IAudioSessionControl2 and IAudioClient are already handled. It means every Answers override asks the declaration directly, and the local constant block and its comment go away. The catch is that __uuidof only compiles if IMMDeviceCollection, IMMDevice, IAudioSessionEnumerator and IAudioSessionControl each carry a uuid in their declarations. I still need to check the shared header and add any that are missing, with the same values the local constants use now.

The behaviour must not change. The session control still answers both the base interface and IAudioSessionControl2. Each of the other three classes still answers exactly one identifier, and anything else is still refused. A test should query each mock object with __uuidof of its own interface and expect success, and check that the session control answers both of its interfaces. It should also query with an interface the object does not serve and expect a refusal. That proves the comparison is tight and does not accept every identifier.